The source formatting has drifted between files. In places long string concatenations start continuation lines with the operator, long argument lists are packed, and comments are aligned unevenly. The code should follow one consistent format so reviews show real changes, not layout noise. The user-facing failure messages, such as the unreachable-target and ceiling-exceeded texts, must stay exactly as they read today.

In TargetVolume::describeFailure, the unreachable and ceilingExceeded cases build their messages from juce::String pieces joined with +. The continuation lines begin with the + operator. Nearby code in other files puts the << operator at the start of the line. I am moving each + to the end of the line before it. The pieces stay the same and so does their order. I don't want to reword anything, split the messages into helpers, or switch to a stream-style builder. Any of those would risk changing the exact text that users and tests depend on. The decimal places stay as they are: one for targetLufs, ceilingDb and hardLimitDb, and two for reachedLufs and truePeakDb.

The same layout pass probably goes across the rest of the project: wrapped test tables, realigned struct comments, and ParameterSet{} without the space. At the same time the duplicated linesOf helpers in the CLI tests move to one shared clitest::linesOf. There should be no change in behaviour. The existing tests that match failure messages and CLI output should still pass unchanged, and that is the check I rely on.